When a closing file is double-clicked while Tallyvane already runs on this folder, the second start only brings the running form forward, and the file is silently dropped. The running copy should open that file, asking first about unsaved figures as File > Open does.

Today InitInstance checks OneCopyPerFolder first. If another copy runs, it calls BringTheOtherCopyForward and returns FALSE. Only a first start reads the closing file from the command line, through ClosingFileOnCommandLine, and passes it to OpenAtStart. So the path a second start was given never reaches anyone. One cause is the order: the command line is read too late; the other is that BringTheOtherCopyForward has no way to pass a path on. I parse it once, before the claim check, and use the same value in both branches. In the first-start branch, the old inline declaration becomes a plain test of that value. In the second-start branch, the path goes to BringTheOtherCopyForward, which gets an optional parameter defaulting to nullopt so other callers are untouched.

The handover uses WM_COPYDATA carrying the UTF-16 path, since the form window is already found there. The running form must not show its save-or-discard question inside the handler while the sender waits. So OnCopyData stores the path, posts a message to itself and returns. The open happens after SaveOrDiscardBeforeLeaving. On the sender side, SendMessageTimeout with abort-if-hung keeps a stuck copy from holding the second start. The receiver checks the data kind, a non-null pointer and the byte size before reading. An end-to-end test should check four things: the second start exits with 0, the running copy asks about its untitled figures, answering No opens the handed file, and the caption and fields then show that file's contents.